When a table file cannot be opened, the message carries the key "MsgOpenFailed". That key does not follow the numbered message keys used everywhere else, such as Msg61 and Msg45, so it does not fit the message catalogue. The open failure should use the numbered key Msg62 for "Open Error ! [FILE]: REASON", with the file name and the reason as its arguments. This lets the catalogue text be looked up like every other message.

Today OpenErrorMessage returns a Message whose key is "MsgOpenFailed". Its English text is "Open Error ! [file]: reason", and its arguments are the file name and the reason. Every sibling message is keyed by number: FileSizeErrorMessage uses Msg61 and NotCorrectFormatMessage uses Msg45. The odd key probably breaks the catalogue lookup for this one message. I am renaming the key to Msg62 and leaving the English text and the argument order unchanged, so a catalogue entry can fill FILE and REASON from the same two arguments.

The header comments for OpenErrorMessage, ReadStoredTableBytes, ReadStoredTable and ShowTableRefusal mention MsgOpenFailed, so they all need the new key. In the same pass I am exposing OpenFailureReason, which explains in the system's words why a path cannot be read, without opening a FIFO or a device. The tests should check that a missing file read through ReadStoredTableBytes gives the key Msg62 and leaves the bytes untouched. They should check that the notifier text reads "Msg62|Open Error ! [path]: reason|path|reason" for each reason. The comment in the FIFO-or-device test also needs the new key. I still need to check that no other code or catalogue data matches on the old string.